The test helpers that wrap the main window and the contact dialog currently reach controls through their designer-era object names, such as Panel1, GroupBox3, Label14, BitBtn2, ComboBox1, CheckBox17 and Edit3. They look the names up as literal strings and expose members with the same names. Reading a test tells you nothing about what a control is for. A typo in a string literal only shows up at run time, and nothing ties these strings to the names the forms actually use. The tests should refer to controls by their roles and find them by the same names the forms set.

Today MainControls looks up every control with find(member, "literal"). The literals are "Panel1", "RadioButton2", "StringGrid1", "Label14", "BitBtn3", "ComboBox3" and so on. The nine section headings are built as "Label" plus a number, and the accessory boxes as "CheckBox" plus the tag. ContactControls does the same thing with QStringLiteral("GroupBox%1"), "Edit%1" and "Button1". The member names copy those object names exactly. So a test that checks f.Label14 against "TQ8" only makes sense if you already know Label14 is the order code. The strings are also a second, private copy of names that the forms define themselves. If a form renames a control, the helpers only notice when qFatal or a null dereference fires.

The fix is to keep the object names in one header, controlnames.h, that both the forms and the tests include. Each control gets a constant named for its role: LeftPanel, ModelGroup, Tq8Button, ChannelGrid, ModulePicker, OrderCodeLabel, ResetButton, AdapterList, CableList, and so on. Numbered families get small functions: sectionHeading(n), accessoryBox(tag), contactGroup(n) and contactEdit(n). The helper members get role names too. The one that is easy to get wrong is mapping each old name to its meaning. The hover test ties Label14 to the order code and Label15 to the item price. The other files also tie RadioButton3 to the cabinet assembly (ZK222), GroupBox4 to the price group, Panel4 to the button row and BitBtn1 to the reset button. GroupBox2 becomes accessoryGroup and GroupBox3 becomes languageGroup. Label10, 11 and 12 become the captions, Label16 becomes versionLabel and Image2 becomes logo.

I want shared constants rather than just renaming the members and typing new string literals. With literals, the two sides could still drift apart, and a misspelt name would still only fail at run time. With shared constants, a misspelling fails to compile, and renaming a control's object name becomes a single edit. I am keeping lookup by object name, not reaching into private window members. That is deliberate: the helpers stand in for automation and screen readers, which see only object names. I will reword the comment to say so and to point at the header.

There are type details to handle. The numbered helpers probably return QString, since contactGroup and contactEdit are passed straight to findChild. find() takes a std::string, so sectionHeading and accessoryBox need .toStdString(). ContinueButton looks like a plain char constant, so it goes through QString::fromLatin1 before findChild. The loop bounds stay as they are: nine headings numbered from 1, and tags from 1 to catalogue::AccessoryCount, indexed by tag - 1. checkBox(tag) becomes accessoryBox(tag) with the same indexing. The qFatal message for the contact button should name continueButton.

Every user of these members has to change with them: hoverCell, clickCell, pickerOpen and choose here, plus readConfig, the random-action driver, the language tests and the hover tests in the other files. The forms themselves must now call setObjectName with the header's constants. That needs checking in MainWindow and ContactDialog; otherwise every find fails. Any other code that looks controls up by the old names, such as stylesheets or accessibility setup, still needs a look.

As for testing, the existing suites are the check. They already cover language texts, hover pictures and prices, and random clicking. They should pass unchanged in behaviour, and only the names they use should differ. Building the MainControls and ContactControls constructors in any test shows that every name resolves, because a missing control stops the run.